Two UI test files each keep their own copy of the same two fixture strings: one OBT source with a comma inside a point line, and one source that is not an OBT file. The copies can drift apart. The tests should share one definition so they always exercise the same input.

This test file declares `kCommaSource` and `kNotObt` as file-local constexpr arrays inside its anonymous namespace. Another UI test file has byte-identical copies next to its own `kSource`. Nothing ties the two together, so editing one would quietly leave the other testing different input. The shared `ui_testing` header already holds helpers that both files pull in with using-declarations (`Choose`, `ReadFile`, `Select`). It is the natural home for these two, with a short comment saying what each one is.

I'll define them there as `inline constexpr char` arrays so that including the header from several test translation units doesn't produce duplicate definitions. Each test file then drops its local copy and adds `using ui_testing::kCommaSource` and `using ui_testing::kNotObt`. The bodies of the tests stay untouched. `kSource` stays local, because it differs between the files. The strings must move over character for character, including the `\r\n` endings and the `10,5` point, so every existing test still passes unchanged.